The program version is a compile-time macro that only the GUI's main sets as the application version. The batch and inspect command-line tools cannot report a version, and they have no help option either. Every executable should report the same version from one shared source, and both tools should answer a help request.

Right now main passes the PELLIMORE_VERSION macro through QStringLiteral to setApplicationVersion. That ties the version to a build definition that only this target probably gets. It also forces a string literal. I'm adding a shared header, pellimore_version.h, with pellimore::kPellimoreVersion as a plain C string. The GUI, pellimore-batch and pellimore-inspect can all include it. The non-Qt tools can stream it directly to std::cout. In the GUI I wrap it in QLatin1String, which is fine as long as the version stays ASCII. I'm not making it a QString, because the tools don't link Qt for this.

The other tools need to change too. Batch prints its usage on showHelp and "pellimore-batch <version>" on showVersion, then exits 0. Those flags probably still need adding to its options parser. Inspect scans its arguments for -h, --help or --version before any other parsing, and its usage text mentions these options. The build also needs to stop defining PELLIMORE_VERSION, or at least stop relying on it, probably by generating the header instead. Tests should pin down that the GUI's application version still equals kPellimoreVersion, and that --version and --help print the expected text and exit with status 0.